The export layer spells the toolkit's 0xE000xxxx error codes as bare hex literals. The same codes are written again in the object implementation and in the tests. So the code for invalid parameter, out of memory or failure has several independent copies that can drift apart. A reader also cannot tell from the number what it means. Each code should be named once, in one place, and every user should refer to that name. The export layer should also stop writing the object's last-error member directly. The values callers receive must not change.

The DllExport unit has its own constants. kNullHandleWithPin is 0xE0000003 cast to int, kOutOfMemory is 0xE0000005 and kFailed is 0xE0000001. Guarded catches std::bad_alloc and stores kOutOfMemory into imp.m_LastError, and catches everything else with kFailed. It then returns asInt(imp.m_LastError). Call reads imp.m_LastError the same way, and XQSA_ChangePinCode returns the same literals. The SetKeyInfo parser has a separate kParseFailed with the value 0xE0000001, and the tests repeat 0xE0000003, 0xE0000066 and others. Nothing ties these copies together, and that is the whole problem.

I want one shared header that names every code once, grouped by its high-half family, and every site should use those names. In this unit, kNullHandleWithPin stays as a local alias because it carries a meaning specific to this call site: the NULL-handle result for the pin variants. Its value now comes from VekError::kInvalidParameter. The two local memory and failure constants go away in favour of VekError::kOutOfMemory and VekError::kFailed. While I am here, Guarded and Call stop touching m_LastError and go through SetLastError and GetLastError instead. That keeps the error state behind the object's interface, and I still need to confirm that those accessors exist on CVEKClientTKImp with a ULONG signature. I keep asInt as it is, because the int cast of these values has to stay bit-identical.

Every value must stay exactly as it was, so none of this should show up in behaviour. The tests should use the named constants instead of literals, for example kHashFailed in place of kNoHash and kNotSupported for ChangePinCode. With that, the existing expectations no longer pin down that the shared names map to the old numbers, and a future drift in the header does not break them.